When a script runs `SELECT 1`, the result grid heads the unnamed expression with the engine's own text, so the column shows up as "1". The column gets no Jet-style name. Unnamed expressions should be headed the way Jet names them: Expr1000, then Expr1001, and so on. The column widths should follow from that header. The echo tests in this script-runner suite still expect the old "1|" grid and need updating to the new transcript.

The echo tests in this file check the full transcript of each statement: the echoed statement text, then the grid, then OK. Three of them run `SELECT 1` and hard-code a grid whose header is "1", with a one-character rule and the value below it. Unnamed expressions now take Jet's names, as the other test files show: the console, import and query tests all expect Expr1000, and field-name dedup yields Expr1000/Expr1001. So this grid must read "Expr1000|", then an eight-dash rule, then the value 1 right-aligned to the header's width, then OK.

The grid text would otherwise be repeated three times, so I name it once as a file-level constant, kGridOfOne, with a comment saying why the header is Expr1000. The three cases then append it to their echo. The third case ends with a trailing tab after the semicolon. Its expected output carries an extra blank line after the grid, and that has to stay, because the change touches only the grid part and not how the trailing blank is echoed. The other cases in this test don't produce a grid and stay as they are. The tests should pin down the exact header, the rule width, and the right-aligned value, so a change to naming or padding shows up here.